When a document is converted, the HTML writer currently waits while each chunk it produces goes through the body cut, text-mode handling and the final writes to the output. The page's output should be carried on concurrently with the writer, so conversion keeps moving. Bytes must stay in order, and any output failure must still reach the caller.

In RunDocument the output stream writes straight into the cutter, so every Write made by SaveDocument runs the whole downstream chain on the writer's thread. The input side already overlaps: the envelope is read and inflated on its own thread into a bounded block queue inside TTextQueue. I want the same overlap on the output side. Instead of building a second mutex/condition-variable queue, I'll lift TTextQueue's blocking, size-capped queue with spare reuse into a shared TBlockQueue. TTextQueue will expose it through Blocks(), and TEnvelopeThread will call Blocks().Close() and Blocks().HoldAll().

The new print sink puts blocks on that queue, and a worker writes them to the cutter. A few edge cases need care. If no thread can be started, bytes pass straight through. If the output throws, later blocks are dropped and the stored exception is rethrown at the next Write or at Finish. The destructor only joins and drops any failure. printing.Finish() has to come before cutter.Finish(). Tests should check that output bytes match a direct write, and that a throwing sink's failure propagates.